The bus test programs each carry their own copy of the same scaffolding. Each one works out a per-process virtual CAN bus address from the process id, has a sender class that holds bus 0, has a wait-on-signal helper, and spells out the configuration j1939sim plays. The copies have started to drift: one sender waits with a signal loop and another with qWaitFor, one send takes a raw identifier and another a CanFrame. Every fix has to be made several times. The wanted outcome is that the tests share one implementation of these pieces, keep their own non-overlapping port ranges, and behave as they do now.

In this bus dock test, `bus(number)` builds a `virtualcan:tcp://127.0.0.1:<port>/can0` string. The port is 30000 plus `(pid % 1300) * 2` plus the bus number. The bus test uses 20000, 5000 and 2 in the same formula, and the verify test uses 10000, 2500 and 4. So the arithmetic is shared and only the base, modulus and stride differ. I'll give the support code a `virtualBus(base, modulus, stride, number)` helper that all three call with their existing numbers. That keeps each test's port range exactly where it is, so runs side by side still never collide.

The bus test passed around interfaces without the `virtualcan:` prefix and added it when calling j1939sim. If `virtualBus` returns the full prefixed name like the other two tests expect, that test changes to use the name directly. Its own `createDevice` calls then take `interface.mid(11)` to strip the prefix. This test already does the same for bus 0. Its expected "CAN bus ...: connected" messages get built from the prefixed name, which is the same text as before.

This test's local `Sender` creates a virtualcan device on bus 0, connects, waits via `until` on `stateChanged`, and sends extended frames from an identifier and a byte array. The verify test's `Sender` does the same but waits with `QTest::qWaitFor`, sends a `CanFrame`, and has an `extended` flag. I'll move one `CanSender` into the shared VirtualBus support. It is built from the bus name and takes a `CanFrame`, so the verify test's signature wins. The two sends in the "two more senders" test become `CanFrame{0x0CF00430, ...}` and `CanFrame{0x18FF1031, ...}`. The identifiers and payloads stay unchanged, and the default stays extended.

The `until` template also moves into the shared Emulator support, together with `ProgramProcess`. That way the verify test's `Cfg` and `SimulatorProcess` can share the line-reading and waiting code. The sender probably uses `until` there too.

The played configuration is duplicated as well. This test builds on `benchRecord` and sets slot 1 to PDU2 FF10 with 2 bytes at 3 and slot 2 to PDU1 1EF00 with 1 byte at 1. The verify test has its own comment describing the same two slots, but dynamic. I'll factor the slots into a shared `playedRecord` in Records. Here the only remaining edits are `DynamicMode = 0` plus the optional caller edit. I need to check that `playedRecord` carries exactly the tuples this test set. Otherwise the `kAllHold` verdicts and the period strings would shift. The includes for QCanBus, QCanBusDevice and QEventLoop go away here since nothing local uses them.

The sender must still be created first in `initTestCase` so that this process holds the bus's server. The logging filter is still set before it, and it is still created before j1939sim starts on bus 1. No new test is needed; the existing ones are the check. initTestCase has to connect, j1939sim has to report what it plays, the dock has to list the same PGNs and verdicts, and the multi-source test has to still see EEC1 from 30 and FF10 from 31. If the bus test still connects and its "CAN bus ... connected" lines match, that confirms the prefix handling came out right.